The playback test file doesn't match the project's formatting style, and neither does at least one other test file. In the playback tests, the standard-library include for set sits out of order among the other includes. One multi-line expectation is wrapped differently from how the formatter would lay it out. A trailing comment on the metronome test uses two spaces before the slashes instead of one. The tests should be formatter-clean so that later reformatting runs leave them unchanged and real edits are easier to review.

The playback tests currently have three formatting deviations. The include of set sits between cstdlib and the gmock/gtest headers instead of in sorted order. The chord expectation in AChordComesOutOnConsecutiveMessagesInRecordedOrder breaks the ElementsAre arguments across lines, aligned under the opening parenthesis. The "the 4th click" comment has an extra space that a neighbouring comment lacks. None of this changes behaviour, but it means running the formatter over the file produces noise. The fix is simply to apply what the formatter would emit. I move set to the end of the include block. I put t.takeSent() on its own line and the three noteOn matchers together on the next. I collapse the comment spacing to one space. The KeyPlaying test file has the same kind of comment-alignment drift on the instrument check, so it gets normalised at the same time.

I'm choosing to accept the formatter's output, including its column-aligned trailing comments, rather than hand-tune alignment. Hand-tuning would just be undone the next time someone formats. Moving set past the gtest header is safe because these headers don't depend on include order. Nothing here alters test logic, matchers or expected values. The check is simply that the tests compile and pass as before, and that reformatting now leaves these files untouched.